A new-appointment file that is empty or holds only blank lines is treated as a valid appointment today. Uploading it sends an empty block to the phone and reports success. Editing a local row with it deletes the original row and puts nothing useful in its place. Such a file should count as a read failure. The user should see the usual "Datei scheint fehlerhaft" message, nothing should be sent, and the existing local row should be kept.

Today Termin_Hochladen reads the new-appointment file with Textdatei::Lesen and fails only when the file is missing. A file containing just "\r\n" therefore produces a text block that goes to the phone as if it were an appointment. Termindatei_Lesen has the same blind spot: it builds a row from blank lines. On the local side, Terminedit_LOKAL deletes the selected item before neuerTermin_LOKAL runs, so the original row is lost even when nothing replaces it. I want one reader, Objektzeilen_Lesen, that returns nothing unless some line has non-blank text. Termindatei_Lesen will use it and still remove the file whenever it exists. Termin_Hochladen will use it and show the error when it gets nothing.

That error message currently lives in the other file as Kal_Fehler_Melden. I'll move it here as Lesefehler_Melden so both places share one text. Terminedit_LOKAL must remember the item's position and the row count, and take the old row out only if a new row actually appeared. Tests should cover both paths. An upload of a blank file returns false, sends nothing, never reports "Fertig." and shows exactly one message. An edit with an empty file keeps the original row and leaves no file behind.